The audit file writer needs to hold up better against what happens to the file on disk. A new audit file should be readable by its owner only, and an existing file should keep its mode. Files that are not 8-bit text, such as UTF-16 or UTF-32, must be refused and left byte-for-byte untouched, with their own reason. If the file is saved over or deleted while open, records must go to whatever file now has that name. A crash or full disk during creation must never leave a headerless file. A half-written line must not run into the next record.

As I understand it, the writer opens the named file once and keeps appending through the sink it got. It looks at the tail of an existing file so it can take off a trailing end-of-file mark (byte 26) and start on a fresh line. The sink's append reports only success or failure. That leaves several gaps. A spreadsheet that saves by writing a copy and renaming it over ours leaves us appending to the old, unlinked inode, so "Record added to" points at a file that does not hold the record. A new file probably gets whatever mode the umask allows. A UTF-16 file whose last character happens to contain byte 26 could be cut as if that byte were the mark. And a kill between creating the file and writing the header leaves a file at the name with no header.

For creation, I want the header to be complete before the name exists. Where the file system allows it, I create an unnamed file with O_TMPFILE, write and sync the header, then link it in. Otherwise I write a temporary file beside it and move it into place, accepting that a stray temporary may stay behind but never at the name. If the header cannot be written, as under a tiny RLIMIT_FSIZE, nothing should remain. I pass 0600 explicitly instead of relying on the umask, and I never chmod an existing file. To test each stage I need a hook that reports creation steps, so a child can SIGKILL itself after the unnamed file exists, after the header is written, after it is synced, and after it is named.

To follow the name, each append checks that the path still refers to the file we hold, probably by comparing the path's stat against the sink's fstat, and reopens if not. When the file is gone, the new one goes through the same creation path, header first. When the name now holds a foreign file, the append is refused with the not-text reason, and the writer stays open so a later press can still succeed.

Deciding that a file is not 8-bit text has to cover byte-order marks for UTF-16 and UTF-32 in both byte orders, plus NUL bytes in the part of the tail we read. A file with 300 plain bytes followed by NULs must still be caught, so checking only the start is not enough. A file that opens for writing but cannot be read gets its own unreadable reason, since we cannot check its end. An empty write-only file has no end to check, so appending to it is fine. The test needs a non-root child (uid 65534) because root reads everything.

A failed append can now leave part of a line behind. The sink should report written, failed, or failed with a part left, and the writer should remember to write CRLF before the next record. The fake device gains a mode that keeps half of a failed append. The opener flag becomes "owes header" rather than "created", which fits files created again by name.

The tests should pin down the 0600 and 0644 modes under umask 022, each foreign encoding left unchanged, the rename, delete and foreign-replacement sequence, no file left after a header failure, either no file or exactly the header after each kill point, the unreadable case, and the CRLF-terminated fragment. The UI tests should cover the rename case and a message that mentions 8-bit text.